Decoding Morse currently goes through its own lookup path, separate from the form's GetText lookup. It returns the last token and its answer in a side structure, and the caller then copies them into the form's CurrentSymbol and LookupResult strings. The result is two lookup paths that can drift apart, plus a fresh allocation for every result. Decoding should use the same lookup the form uses and leave CurrentSymbol and LookupResult exactly as before. That means a lone token leaves no answer, and a token missing from the table never shows the previous token's character.

Right now decodeMorse takes only the Morse text. It calls morse::characterFor directly for each token and collects the text, the last token, the last answer and a singleToken flag into a Decoded value. decode() then turns lastToken and lastAnswer into new QStrings and writes them into host.strings(), clearing LookupResult when singleToken is set. So the decode path never goes through GetText, and the form also keeps its own GetMorse and GetText wrappers over the convert functions.

I want decodeMorse to take the FormStrings and drive GetText itself. For each token it sets CurrentSymbol in place with resize(0) and append, so the existing storage is reused, and GetText does the same with LookupResult. A miss in GetText leaves LookupResult untouched. Without a fix, a token the table lacks would append the previous token's character, so I reset LookupResult before each lookup. After the loop, if start is still 0 the Morse held no space, and I clear LookupResult to keep the lone-token rule. With that, Decoded and decode()'s copying can go. The form's GetMorse and GetText wrappers probably have no callers left and can be dropped too, though I should confirm that.

The benchmark and the fuzzer now have to pass a FormStrings. In the fuzzer, the checks on lastToken and lastAnswer become checks on the strings. CurrentSymbol must equal the last non-empty-final token. When the Morse ends in a space, the empty piece after it is not looked up, because the condition start < morse.size() || start == 0 skips it. LookupResult must be empty for a single token and otherwise hold that token's character, or nothing when the token is unknown. The existing checks on text length and space count should still hold unchanged.